The parameterized ServicePageEnding tests currently appear in test output under numeric suffixes such as /0 and /1. They should instead carry readable names that say which ending way each case covers. That makes failures easy to read and lets a single case be picked with a filter.

The suite is instantiated with the prefix Ways over two values, EndingWay::MainWindowClosed and EndingWay::TerminationSignal. No name generator is given, so GoogleTest numbers the cases by index. A failure report for DuringTheMappingStopsItAndEndsTheProgram then doesn't say whether the window close or the signal path broke, and someone has to look up the order of the Values list to find out.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<EndingWay> and returns "MainWindowClosed" or "TerminationSignal". A ternary is enough for two values. If the enum grows, the ternary would quietly label any new value "TerminationSignal", which is something to keep in mind. The returned names are alphanumeric, as GoogleTest requires for parameter names, and they differ from each other. Nothing in the test bodies changes. The thing to confirm is that the listed names come out as Ways/ServicePageEnding.<test>/MainWindowClosed and .../TerminationSignal.